The music library still writes its own SQL against the database's shared query objects. Opening the grid leaves results in the shared query qyyc, and import renumbers, checks and appends rows by hand. The grid should get its rows in play order as plain values, with playlist storage kept in one place.

Today openGrid sets qyyc to "select * from yyb order by pxid" and opens it, so callers read rows out of a shared Query. importFiles opens a Transaction on m_db.adoacccon and calls three private helpers. renumber rewrites pxid from iid order through qedit. inPlaylist counts yypath matches through qwj. append reads max(pxid) through qcx and inserts through adoins. All of this belongs with the playlist's storage, and the winners code is already moving to returning value rows from a store.

I replace openGrid with playlist(), which returns QVector<TrackRow> from a MediaStore. In importFiles I take the transaction on the Tdbhouse itself and use the store's renumberPlaylist, inPlaylist and appendTrack. The three helpers go, and the header includes the store's header for TrackRow. The grid code that opened qyyc still needs a look. The test should pin down that rows come back sorted by pxid, not by insert order: two rows, with a.wav first.